The fault-injection library preloaded into the program under test can make one traced file call fail, kill the process at that call, or swap the file under it. It cannot deliver an ordinary stop signal there. Because of that, the crash-point tests have no way to check how an update behaves when SIGTERM, SIGINT, SIGHUP or SIGQUIT arrives in the middle. That case needs checking: before the rename the run must fail and leave the old file and no leftovers, and from the rename on the update must be complete. Wanted is a way to raise chosen signals at the struck call and then let the call go ahead. It is selected with EMSGRAFT_FAULT_MODE and takes its signal numbers from EMSGRAFT_FAULT_SIGNALS.

Today Strike checks EMSGRAFT_FAULT_MODE once the counted call is the one to hit. "kill" raises SIGKILL. "swap" renames EMSGRAFT_FAULT_SWAP_FROM over EMSGRAFT_FAULT_SWAP_TO and then lets the call go ahead. "fail" returns -1 with an errno and skips the call. I want a fourth mode, "signal", that sits between "kill" and "swap". It behaves like "swap" in that the real call still happens afterwards. Before that, it raises every signal listed in EMSGRAFT_FAULT_SIGNALS. So the branch restores errno to its saved value and returns false, which lets the caller carry on as it normally would.

The signal list is a comma-separated set of numbers. I walk it with strchr on ',' and call atoi on each element. atoi stops at the comma, so I don't need to copy or tokenize the string. That matters because strtok would write into the environment string, and copying it would be wasteful here. If the setting is missing, the loop does nothing. Raising more than one signal lets the test send two at the same call and see how they combine. The test's comment says two held-back signals of the same kind merge into one, and that held-back ones arrive lowest number first. Its pairs are chosen with that order in mind. I'm using raise rather than kill(getpid()) so the signal goes to the calling thread, synchronously, before the call runs.

The header comment needs updating to list the new mode. The test goes through every traced call in turn, cycling through SIGTERM, SIGINT, SIGHUP and SIGQUIT. Before the rename index, the run should exit 1 with the signal's strsignal text after the announcement, or with that text alone. From the rename on, it should print the "added" output and exit 0. The test should also check that no temporary file is left next to the target.